Copying a template into a course folder can still put a file outside that folder. This happens when the target name is a link, possibly through other links, to a file that does not exist yet. Such targets should be refused and reported as failed copies, whether or not overwriting is on.

Today copyOneFile only asks insideRoot(target) before writing. When the target is a symbolic link whose final target does not exist yet, that check does not see where the write will land. The save still follows the link and creates the file at the far end. A chain such as ok.txt pointing to hop.txt, which points to new.txt in an outside folder, gets past it. I suspect insideRoot resolves paths in a way that gives up on files that do not exist, much as canonicalFilePath returns empty for them, but that still needs a look.

Rather than change insideRoot, which other callers may depend on, I'll add a small helper that follows symLinkTarget hop by hop, with no need for the end to exist. It stops after 64 hops so a loop cannot spin forever. Then I'll refuse the copy if either the target or that resolved location falls outside the root, and refuse() records it as before. The test should build that two-link chain and run CopyResource with overwrite both false and true. It should check that ok.txt appears in FailedCopies and that nothing appears under the outside folder.